Converting wide (UTF-16) text to GBK mishandles an unpaired surrogate: the bad unit should become a single '?' while the character after it still converts normally. A lone high or low surrogate must not corrupt or swallow neighbouring text.

The wide strings here are little-endian UTF-16 packed into std::string, as the Utf8ToWide test shows with "A\0\x2D\x4E". When WideToGbkText meets a high surrogate, it probably assumes the next unit is its partner and consumes it, so a following ordinary character like 'x' is lost or merged into garbage. A stray low surrogate is probably passed through or mapped oddly too. The fix belongs in the wide decoding step: accept a high surrogate only when the next unit is really in the low range. Otherwise emit one replacement and advance by a single unit. A lone low surrogate likewise becomes one replacement. I'd rather do this than reject the whole string, because only the bad unit should be spoiled.

The test should pin both cases with a trailing 'x' right after the surrogate. It should expect "?x" exactly: one '?' and the 'x' intact. I still need to check whether other chains share this decoder and pick up the same behaviour.